The tests that need a real file system reach it through an accessor named after POSIX. The accessor is the project's ordinary, platform-provided file system, and the tests only need "the real one", but the name ties every call site to one platform family. Tests should ask for the host system's file system in neutral terms so they read correctly and keep working where the underlying implementation is not POSIX. What the reset and journal tests check must not change: the errors they expect, crash recovery, and permissions.

Today the reset tests call Vfs::Posix() wherever they want the real file system and not the FaultVfs wrapper. They use it to open a Pager that holds the database in the "held by a connection" case, to run ResetDatabaseFile again after a simulated crash, and to reset under different permission bits. The journal tests do the same in InodeOf and when opening the database and journal files for playback. None of these places care about POSIX itself. They just want whatever the host provides, so the name says more than the tests depend on.

I plan to rename the accessor to Vfs::System() and update every caller. I am not keeping Posix() as an alias. Two names for the same thing would let new tests keep using the platform-specific one. A rename that leaves no stale callers is simpler. The declaration and definition of the accessor are in other files, and I still need to check that no non-test code calls Posix(). The call sites change only the name. The arguments, open modes and expectations stay the same. EWOULDBLOCK for a held lock, EISDIR, ENOENT and EIO from the fault cases all still describe the current host, and I am not changing them here.

There is no new behaviour to pin down. The existing tests are the check. The reset cases should still see the expected errno values. The crash loop should still find the old or new content whole with no leftover reset file. Permissions 0600 and 0664 should still survive a reset, and playing a journal back twice should give the same file.